The falls, stand-ups and injuries stage should spend its work only on the few players who are actually in a fall, a get-up, a breakdown or a tackle, and not walk every player's timers each frame. This matters because the stage runs every frame for both teams. Nothing observable may change. A player whose slide ends this frame must still be held on his spot at once. A timer that is not a number, positive or negative, must still raise the floating-point error flag exactly as it does today.

Today the stage probably tests each player's timers with ordinary float compares such as "timer above 0". Such a compare on a quiet NaN raises the invalid flag, and that is the floating-point error the rest of the motion tests watch for. Once the stage skips players who have nothing under way, a player skipped by the marking would never be compared. A NaN timer would then pass silently. So the marking has to treat a NaN as "under way", whatever its sign, so that the stage's own compare still runs and raises the flag. The marking itself must raise nothing for ordinary values. A bit-level test is the natural fit, in the same spirit as the marked-player helpers in the delay unit.

The second trap is ordering inside one call. A slide with DiveKind 2 and a DiveTimer of 0.02 ends this frame and starts the get-up, with standuptimer set to 10. The existing test already expects a player getting up to have DesiredPos held to Pos in the same step. If the set of visited players is fixed before the dive finishes, that player could miss the hold until the next frame. The marking has to count him, probably through his dive timer, so the hold still reaches him.

I want the tests to pin both points down. I extend the existing "stay on their spot" test with the ending slide. It checks that standuptimer is 10 and that DesiredPos.x equals Pos.x after a single step. I also add a table test that puts NaN or minus NaN into OldTackleTimer, standuptimer, RuckTimer2 and TackleAttemptTimer on one defender. For each case it clears the float flags, runs the stage, and expects the error raised. Negative NaN matters because a plain signed-integer "above zero" test on the bits alone would miss it.